The speech program only looks for its engine plug-in in its own folder. An installation keeps the program's modules in a separate folder, relative to the program, so an installed copy cannot load the engine. It should find the plug-in both in a build tree and in an installation under any prefix. When modules are missing, the error should name the folder where they belong.

Today `loadEngine` resolves /proc/self/exe, takes its parent folder, appends ENGINE_PLUGIN and passes that path to dlopen. That only works when the plug-in sits beside the binary, as it does in a build tree. I will split the lookup from the loading. A new `moduleFolder` keeps the /proc/self/exe step and its error. It returns the program's own folder when the plug-in exists there. Otherwise it returns TUVEL_PLUGIN_RELDIR resolved against that folder and lexically normalised, so the message shows a clean path. `loadEngine` then takes the folder as a parameter. I don't hard-code an absolute install path, because the installation must keep working under any prefix. If `exists` fails with an error, the code falls back to the installation folder, which is reasonable.

The caller in `run` has to get the folder first and pass it on. Its advice for missing own modules should name that folder instead of "beside it". The header comments need the same update. For tests, the install helper should place the binary in a bin folder and the modules at a relative folder from it. The tests should check three things: an installed layout loads the engine; a plug-in beside the program is preferred; and the missing-module message names the expected folder.